The simulated module checks an incoming configuration with the same model code the program uses to write it: the INI parser, the project loader and the bit-rate derivation. A fault that the program's writer and reader share therefore passes unnoticed, because the simulator agrees with whatever the program produced. The module should read a configuration text on its own terms. It must still verify the checksum first, then board type, module ID, bit rate and the symbol, signal, variable and function limits. It should give the same failure codes and the same values as today, so that a real disagreement becomes visible.

Today TSimModule::Check does all of its reading through the model. After the empty and size checks, it parses the text with model::TConfigIni and looks for a digest under end/checksum_sha256. It sets that value to "0", hashes the INI text and compares the result. It then reads global/boardtype against board_type, and under ModelLock it loads a model::TProject with LoadFromConfigStream. From the loaded project it takes the module ID (only when global/confignumber exists, otherwise kModuleIdAny), the bit rate through ModuleBitrateOf(p.BusData()), and the counts from Symbols(), Signals() and the enabled Functions(). The simulator is meant to stand for independent hardware, but here it only confirms what the program's own reader thinks.

I want the reading moved into a self-contained module-side reader, ReadConfigText in a new SimConfigText.h. It takes the text and the board type and returns a TConfigReading with ok, code and reason, the module ID, the bit-rate fields and the five counts. Check then shrinks to calling it, failing with read.code and read.reason when ok is false, and filling TModuleSetting. An ID of kModuleIdAny keeps current_id, and any other ID is cast to uint8_t. The range test against kMaxModuleId has to live in the reader now, because Check no longer checks the ID itself. Check also stops including Config.Text.h and Digest.h. It probably no longer needs ModelLock either, since nothing in it touches the model any more. I also move kBoardType, the ID and size constants, the limits and the TFailureCode enum out of the module header into SimConfigText.h, which the module header then includes, so the reader does not depend on the module.

The reader's bit rate is a separate small struct, and I copy fd, classic_index, btr, set_index, nominal and data across one by one. I could have the reader return the module's bit-rate type directly, but keeping its own struct probably keeps the reader free of SimBitrate and the model's bus data. The copy is a little verbose but makes every field explicit.

The order of refusals has to stay as it is. The checksum comes first, because nothing in a text that fails to verify may be looked at. Then board type, telling "missing" apart from "not supported". Then readability, the module ID, the bit rate, and finally the limits, checked in the order transmit messages, receive messages, signals, CAN signals (variables), then functions. The edge cases are a missing confignumber, which means ANY; IDs just outside 0..kMaxModuleId; counts exactly at a limit, which must pass; a checksum value that is not a digest at all; and malformed sections that the model refused as unreadable. The old unreadable message appended the first model error text. The new reasons come from the reader, so their wording may differ, but the codes must not.

Everything outside the ReadConfigText call stays in place: the empty and size checks, and the final *code = fcOk with the setting returned. The bulk of the remaining work is the reader itself, which has to follow the model's handling of sections and values without borrowing its code.

A new test pins the two readers together. It keeps the old path in the test as ModelReading: the model's INI, digest, project load and ModuleBitrateOf, giving the same codes as before. It compares that against ModuleReading through ReadConfigText. Both get the CAN 2.0 and CAN FD defaults, edits of every kind of section, edge values and malformed texts, and they must agree on the failure code, module ID, FD flag, nominal and data rate, btr or set index, and all five counts. Values are compared as far as each reading got before it refused.